When a large transaction commits into a disk-first collection that compresses or seals its records, the commit does its work strictly in sequence. It writes the log, then during the apply it compresses or seals every record before writing it to the record file. For long batches that per-record payload work sits on the commit's critical path, and the machine's other cores stay idle. Commits of big batches into such stores should finish noticeably sooner, with the same results and the same failure behaviour.

Today `prepare_log_apply` appends the held entries with `append_held_entries_locked` on the committing thread. Only after that does it decide `early` and start `log_flusher_` for batches of at least `kEarlyFlushWrites` writes. The apply later hands plain bytes to `insert_many`, which prepares each payload under the store's lock. Nothing in log writing depends on those payloads, and preparing them takes no lock, because it reads only the log entries' documents. For batches of at least `kParallelEncodeInserts` mutations into a collection whose store prepares payloads, I want to run `prepare_stored_payloads` on the scan pool while this thread writes the log, using `scan_pool::run_beside`. The apply then passes the prepared payloads along. I prefer this to simply parallelising inside the apply, because the apply holds locks, while this overlap uses time the log write already spends.

Starting the early flush has to move inside the logging lambda. It happens only when the append succeeded, and as soon as it succeeds, so it no longer waits for the preparation. The append's status is captured and checked after both halves return, so an error still propagates. If any payload fails to prepare, none is kept, and the apply prepares and reports as before. The apply also uses prepared payloads only when every record in a run has one. Small batches and plain stores keep the direct call. Tests should cover a compressed or sealed store with a batch above the threshold and check that the records read back, a batch below it, and a failed log append with no flush started.